Several rough edges show up at start and end of the program. Qt's built-in texts, such as standard dialog buttons, appear in English rather than Norwegian. The program has no window icon. The main window's title shows the program name twice, because the window system already appends the display name " — Torvhald" to titles. At shutdown, windows closed while their results were still being stored can still hold data-module sessions when the data module is destroyed. The goal is Norwegian Qt texts, a proper icon, the name shown once in the title, and a clean shutdown.

Today KavInstallStartupSetters installs the dialog presenter, the debug window, the statement trace sink, the drag cursors and then the session monitor. Nothing in it loads Qt's own translations or sets an application icon. RunApplication sets the main window's title to KavApplicationTitle() when Caption is empty. Because the window system appends the display name to any top-level title that does not already end with it, and shows the name alone for an empty title, the name appears twice. It gets worse when a maximised MDI child lends the main window its title. KavEndProgram resets the main window and then the data module right away.

For the title, I could strip the suffix myself or special-case the maximised child. But the window system already does the right thing with an empty title, so I simply pass Caption through unchanged. When Caption is empty the name shows once. When it is not, the system adds the name after it. The header comment on RunApplication, which promised "Torvhald" for an empty caption, needs rewording.

The Qt translations have to be installed before any window is built, so the call goes first in the setters. The test main should install the same translations, so GUI tests see the texts the program shows. The icon belongs with the other process-wide setters, before any window, and the header's list of setters should mention it.

For shutdown, windows that store results in the background keep running after they close. Those jobs use sessions of the data module. So after the main window is gone and before the data module is reset, I wait for the released datasets to finish.

Tests should pin down three things: a Qt standard button reads in Norwegian, the main window's title is empty for an empty caption, and ending the program with a store still pending does not destroy sessions that are in use.